Tests that stage files "as another program wrote them" reach into a testing hook inside the platform folder-lock code (folder_lock_testing::OutsideWrites). That ties test helpers to a production header. The outside-write guard should live with the other test support, so tests use it from there.

Today many test files open a scope of folder_lock_testing::OutsideWrites before writing into the data folder. That scope stands for a user or another program changing files outside our own saves. The name comes from the platform folder_lock code, so the tests lean on a testing namespace that lives in product code. I want the guard in the test support area, next to io_fault, killed_child and the rest, as test::OutsideWrites declared in support/write_guard.h. Each user then includes that header and swaps in the new name. Its behaviour is meant to stay the same, so the tests still pin what they pinned before.

One test is different. AnUnknownIngredientIsPutToTheUserWhenTheFormulaOpens used the guard for "an earlier run", but an earlier run of our own program saves inside a change of the data folder, not from outside. There I begin a FolderChange on the file's parent folder and assert that begin succeeds, printing why it failed if not. Before removing the old hook from the platform code, I still need to check that nothing else uses it.